The `writeTrackPlan` call in the `TrackPlan` `NamesFormatsAndFailedWrites` test is split in a way that leaves the first line too long and does not match the project's usual formatting. It should be reformatted to the standard style so formatter checks pass and the test stays easy to read.

In the NamesFormatsAndFailedWrites test, the call to writeTrackPlan puts the whole brace-initialised argument (the RJAA and KSFO endpoints, the pointer to pacific, and 35000) on the same line as the opening parenthesis. PlanFormat::XPlane then sits alone on the next line, aligned under that parenthesis. The first line is very long, probably longer than the project's formatter allows, so a format check would likely flag it. The fix is layout only: break right after the opening parenthesis and put the initializer and PlanFormat::XPlane together on one continuation line with the usual indent.

I could split the initializer itself over several lines, but it fits on one continuation line, and that keeps the endpoints, track and altitude together as one plan, which is easier to read. Nothing about behaviour changes. The arguments and the EXPECT checks on the "28 N4000E16000 DRCT" and "11 PRETY DRCT" lines stay the same, so the test should pass exactly as before. No other code needs to change for this.